Headers across the project are included by bare filename, so it is unclear which area each one lives in (analysis, framework, core, cli, tests). The codebase should include project headers by their directory-qualified paths. It should also have consistent formatting, so that sources read uniformly.

This header, probably a test helper that sets up meters, read cycles and readings, pulls in BillFields.h, ReadCycleAnalysis.h, TConfig.h and TKorvelODBConnect.h by bare name. That only resolves because the include search path lists every source directory. I want includes qualified by their directory: analysis/ for the bill, config and read-cycle-analysis headers and framework/ for the ODB connection. A reader can then see the layering, and the flat search path can probably be narrowed to the project root. The same rewrite has to be applied to every source and test file. The build configuration's include directories still need a look so both forms don't coexist silently.

Alongside the include rewrite, I'm reformatting to the project's line-length style. Here that only wraps the long addReadings declaration. No signatures or behaviour change. The test is simply that everything still compiles and the existing suites pass unchanged.